Case-insensitive filtering and sorting in the object database give different results depending on whether the query runs against SQLite or against objects already in memory. SQLite's built-in lower() and NOCASE collation fold only ASCII, so names with accented or non-Latin letters match and sort differently on disk than in the in-memory filter. Both paths should fold case the same way for all Unicode text. Also, the database relies on fairly recent SQLite features. Running against an older library should fail at open with a clear error naming the version found and the version required, not break later on obscure SQL errors.

Right now openFile registers only the objectdb_digest function on the connection before running its setup SQL. Any case-insensitive comparison pushed down to SQL therefore has to use SQLite's own lower() or COLLATE NOCASE, and both of those touch ASCII letters only. The in-memory filter folds through detail::foldCase and compares with detail::compareFolded. So a filter like "équipe" matches "Équipe" in memory but not in the database, and ordering differs too. Fixing this means giving SQLite the same folding logic instead of trying to make the in-memory side ASCII-only, which would be a regression for users.

I'll register a one-argument deterministic, innocuous UTF-8 scalar function and a UTF-8 collation, both under names kept in detail (kFoldFunction, kFoldCollation) so the query builder can refer to the same constants. The function passes NULL through as NULL, converts the text with a small sqliteText helper using the byte length rather than relying on NUL termination, folds it, and returns the result with SQLITE_TRANSIENT because the QByteArray goes out of scope. The collation decodes both sides and returns compareFolded directly. Reusing the detail helpers rather than calling ICU or QString::toCaseFolded here keeps a single definition of folding. The query-building code still needs a look to switch lower()/NOCASE over to these names. Any index or expression that depends on the collation must find it registered on every connection, and this open path registers it each time.

Separately, the generated SQL uses the JSON -> and ->> operators and schema migration uses DROP COLUMN. Those need 3.38 and 3.35, so 3.38 is the floor. I'll add a static_assert on SQLITE_VERSION_NUMBER for builds against old headers. I'll also add a runtime check of sqlite3_libversion_number(), because a system library can be older than the header. That check goes first in openFile and throws Error with the actual version string.

Tests should cover non-ASCII case-insensitive equality and ordering through SQL agreeing with the in-memory filter, and NULL handling in the fold function. A test of the version error is hard to make without an old library, so probably skip it.